Several index sources, including the one with the search, removal and cursor-placement code, have lines longer than the project's column limit. There are long conditions, function signatures whose parameters overflow, and single-line if/return statements. One file also lists its includes out of sorted order. As a result the code does not match what the project's formatter produces, and every later edit near these lines picks up unrelated whitespace churn in review. I want these files brought into line with the formatter's output so that future changes diff cleanly. Behaviour must not change.

The search code in this file is functionally fine. In SearchPage, the guard that checks the budget and the descent limit before returning kDbEvBadIndex sits on one long line. So does the leaf scan that matches both EntryValue against the record and CompareIndexKeys against the key. The break condition, which stops walking into the next child once the separator no longer equals the key, is also on one line. The signatures of PropagateGreatest, PlaceAfterRemoval and FindIndexEntry are split, but at points that still leave their first line past the limit, and that of RemoveAt is not split at all. None of this is a logic problem. It is a layout that the formatter would rewrite the first time anyone touches these functions, and that rewrite would bury the real change.

The sibling files have the same pattern. These include the page cache and hint code (KeptPage, ForgetPage, KeepPage, LearnFromPage), the seek code (Descend, DescendForSeek, SeekKey, SeekLastKey, CurrentKey) and the page read/write code (ValidDefinition, ReadIndexPage, the PAGEWRITES constructor). That last file also places the db/index_internal.h include ahead of common/codepage.h, where sorted order puts common first. It makes sense to fix them all together so the index code ends up uniformly formatted in one step.

I will take the formatter's output as it is rather than hand-tuning. A single-statement if body moves to its own indented line without gaining braces. A long boolean expression breaks after &&, with the continuation aligned under the opening parenthesis. Parameter lists refill so that each line carries as many parameters as fit. The alternative the code suggests is to shorten the lines by hand: pull EntryKey((*s.path)[at].page, ...) into a local, or give the record/key match a named helper. That would change the structure of the code, and it deserves its own review. A purely mechanical pass keeps the result reviewable as "whitespace only".

I need to watch a few edge cases. The comment above the equal-keys break must stay attached to that if, and the now-braceless two-line if must still guard only the break. The same applies to the new layouts for return kDbEvBadIndex, return nullptr, return, return false, and the rc = kDbEvBadIndex assignment in SeekLastKey. In the seek file, the >= 0 and <= 0 comparisons against CompareIndexPrefix get split across lines. I must check that the operator and the zero stay together so the comparison reads the same. In SteadyNow, the chained .count() keeps its place after the duration_cast. The include swap is harmless only if neither header relies on the other being included first. That still needs a look, and a build will settle it.

Beyond these three or four files, I will probably run the formatter over the rest of the index sources. That way no file is left half-converted, and I can confirm that a format check in dry-run mode finds nothing more to change. I will not touch identifiers, comments or control flow anywhere.

For testing there is nothing new to pin down in behaviour. The existing index tests should pass as before, covering search with duplicate keys across children, removal with separator propagation, cursor placement after removal, and seeks forward and backward. The check that matters is that the formatter, run over these files, reports them as already formatted. A whitespace-insensitive comparison of the old and new sources should also show only the include reorder.